The comment above input_press_watch in this header has one line that runs far past the width the rest of the comment keeps to. It should be reflowed so the comment reads evenly, with its wording and meaning left exactly as they are.

The comment on input_press_watch explains three things. One is the per-owner click and enter latches. Another is the extra latch that any input of the set sets after the input's own event. The last is why these latches differ from the shared INPUT_ANY event. The line ending "so waits that run side by side each see every press and every move" is much longer than its neighbours, probably because a phrase was added without rewrapping. That line is the only thing wrong. The declarations of input_press_watch and input_press_unwatch are correct and stay as they are.

I rewrap the four lines from "after the input's own event:" on to the usual width. Every word stays the same and in the same order, including "0 when all are in use", so the documented contract does not change. Rewording the comment while I am there is tempting, but it would mix a behaviour question into a formatting fix. This is a comment-only edit, so no test applies beyond checking that the header still compiles.